The comment on the stop bits no longer matches the engine. It does not list the tools' node budget among the things that set stopAsked, and it says that "limits" never end a hold. Node budgets do use that bit, so the comment should say exactly which limits leave a held answer alone.

The comment says that stopAsked covers stop, quit, ponderhit, the command gate, and the time, depth and mate ends of a search that is not held. It then says flatly that limits never end a hold. The tools' node budget raises stopAsked too. Since stopAsked is the one bit that ends the boss's hold of a go infinite or go ponder answer, a node budget can end a hold, and the blanket statement is wrong for it. I will add the node budget to the list and narrow the closing sentence to the clock and the depth limit, which are the limits that really do not end a hold. The alternative would be to keep the word "limits" and add a note excepting node budgets. I prefer naming what stays out, because it is easier to check against the code. I still need to confirm in the node-budget path that it stores stopAsked and not some other bit.

Alongside this, the threads test gets tidier. The check for whether the boss has answered at the root becomes a named predicate, bossAnsweredAtRoot. Both lateHelper's wait and the test body use it through waitUntil with the same 10000 ms bound. The helper is moved below waitUntil so that it can call it. Behaviour should stay the same: the late helper still starts only once stopAnsweredAtRoot is set, or once the bound runs out.